The edit-to-acknowledgement benchmark and the network link test fixture each set up the live preset set for link traffic by hand. Both copy the same steps: identity link groups, a "Custom" preset name, the empty-name and name-tracking globals. The two copies can drift apart. I want one shared way to prepare the live set so that benchmarks and tests start from the same state.

Today BM_EditToAcknowledgement calls InitDefaultDeviceData and then writes the live set itself. It sets g_nLinkGroup[k] = k for every output and writes g_strCustomName into the preset name field of g_CurrentImage. It zeroes g_byCurrentPreset, sets g_strEmptyName to the custom name and turns on g_bTrackPresetName, so an edit triggers no preset rename. The fixture's SetUp does the same steps. It also clears g_bSendSysItem5, g_bSendSysItem2 and g_bSendPresetName, which the benchmark never clears. That mismatch is the kind of drift I want to stop.

I'll move this setup into a shared test helper, PrepareLiveSetForLink, in tests/link/LinkTestLiveSet.h, and have both places call it. The benchmark's InitDefaultDeviceData call then probably belongs inside the helper too, and that needs a look. With the flag clearing moving there as well, the benchmark gets it too. The benchmark then no longer needs model/ChangeScanFlags.h, and neither does the fixture's file. I'll keep the helper in the test tree rather than in model code, since it only exists to stage a known state. The existing link tests and the benchmark should behave as before. The test to pin down is that after the helper runs, a single edit still sends only its record frame and no preset-name frame.